In a large record store, inserting or removing a record near the top is slow. Every record after that position gets shifted, so adding at the front costs time in proportion to the store's size. This matters for stores that grow or shrink at the front, or that move records to the front. Edits near either end should be cheap. Record order must stay exactly as it is today, and saving must still write records in order.

Right now order_ is a std::vector<uint32_t> of slots in record order. InsertRow and EraseRow call vector insert and erase, which always shift the tail, so work near the front costs O(n). MoveRow memmoves the records between from and to. A std::deque would make both ends cheap, but it gives up the contiguous storage that MoveRow's memmove relies on. RowsInOrder also wants a plain pointer. Instead, I'll write a small RowOrder that keeps spare room at both ends of one contiguous buffer and shifts whichever side of the position is shorter. Open and TakeRowsInOrder then call Assign instead of the reserve/resize/iota sequence. RowsInOrder takes a pointer and a count, since it can no longer hold a vector reference. MoveRow can also pick the cheaper route: it can erase and reinsert, each moving the nearer side, or it can shift the span between from and to, whichever touches fewer records.

The test should compare RowOrder against a plain std::vector through thousands of random steps. It should start empty, small, and large. Steps should be biased toward the top and the bottom so both reserves get used up and regrown, and erasing from an empty order must never be attempted. After every step the whole sequence has to match. The test should also pin down that at() past the end throws std::out_of_range.